When the dielectric constant changes, only the end of the scan's depth axis is rescaled. The shown window's start and the whole-range depths keep their old values, so depths disagree with each other. A marking file with a zero or negative constant also breaks depths. Carried-over scans can hold windows larger than the scan, and headers with fewer than three samples or no time range are accepted. Depths should stay consistent and these inputs should be refused or kept in bounds.

Today btnURATEClick computes a new depthEnd from DepthFromTime, scales the markers by newEnd/oldEnd only when oldEnd is nonzero, and sets dielectric. ApplyMarkingFile just overwrites depthEnd from the file's constant, even when that constant is zero or less. Neither touches depthStart, fullDepthStart or fullDepthEnd, so the window and the full range drift apart. I want one DztData method, ChangeDielectric. It scales every held depth by a single factor and leaves times and samples alone. It returns the factor so markers can follow. When there is no usable depth end (the ratio is not finite or not positive), it falls back to the square root of the ratio of the old and new constants. The marking-file path calls it only for a finite positive constant and otherwise shows the scan's own constant.

A second method, KeepWindowsWithinScan, clamps the trace windows, timeZeroSample, endSample and the sample windows to the scan's extent. TakeCarriedScan calls it after CopyFrom. Load now refuses perScan below 3 and any rangeNs that is not finite and positive. Tests should pin down several things. Going from 6.25 to 25 halves every depth. Times and sample windows stay the same, and setting the scaled window again selects the same samples. The fallback gives 0.5 from 25 to 100. Windows are clamped, and one-sample, two-sample and no-range headers are refused.